The bench and capture tools each carry their own copy of the same startup code. That code prints help or a refusal and picks the exit status, sets a stop flag on SIGINT and SIGTERM, and passes that flag to the run-up. Their tests also each repeat the same option-table loop and the same code for running a command and reading its output. I want one shared copy of each, so the two tools cannot drift apart. A stop or an exit code should then mean the same thing in both.

Today the bench's main switches over the result of parse_bench_options. On Help it prints the message to stdout and returns 0. On Refused it prints "velmo-bench: " and the message to stderr and returns 2. On Run it goes on. It then installs on_interrupt for SIGINT and SIGTERM, which sets a file-local volatile stop_requested, and passes a pointer to that flag to show_run_up. The capture tool does the same thing with its own flag and its own program name. The logic is copied, and so is the flag. I'll move the exit-status switch into the command-line module as a function that takes the result, the message and the program name. It returns 0, 2, or -1 meaning "run". Callers return any status of zero or more. The flag and the handler move into show_run, because the run is what polls it.

I could keep passing a pointer to show_run_up. Since there is only one process-wide flag, though, it's simpler for show_run_up to read the shared stop_requested directly and drop its parameter. The header comment should say the flag only gets set once install_stop_handlers has run. The bench no longer needs signal.h. The capture tool still needs it for SIGPIPE and SIGXFSZ. The tests should share an option-table helper and a command_output helper. The tables should still pin down that Run is returned for accepted options, that a refusal contains the expected text on a single line, and that the JSON run exits with 0.